The frame decoder accepts payloads that are ambiguous. A payload with bytes after its JSON value, a NUL byte, or an object that names one key twice is either reported as plain "not JSON" or passes silently. Two readers could interpret such a message differently. These payloads should be refused, each with a distinct, describable error, so callers and logs can tell the cases apart.

Right now decodePayload checks UTF-8 and nesting depth, then calls Message::parse with no callback and maps any discarded result to notJSON. So "{} x" and "{}{}" are reported as notJSON, the same as "hello". An object with a repeated key parses fine, and a later "sel" probably just overwrites the first. Embedded NUL bytes need an explicit policy. I want three new DecodeError values, nulByte, duplicateKey and trailingData, each with a describe() string, and the header comment should state the strictness.

For NUL, a plain find on the payload is enough. For duplicates, I add a parser callback that keeps a stack of key sets, one per open object. Sibling objects and nested objects may reuse a name, and only a repeat within the same object is an error. To tell trailing data from non-JSON, I run a second, permissive SAX parse with strict set to false after a failure. If that parse accepts the value, the failure came from trailing bytes. Tests should pin down each case. That includes a stray closing bracket, a NUL both inside and after the object, a duplicate deep in args, and same-name keys in sibling objects still being accepted. The listener tests should check that each message text reaches the rejection path.